The command-line calculator can only evaluate formulas. I also want the app's other tools, polynomial roots and arithmetic, linear systems from CSV, and the prime queries, reachable as subcommands, e.g. "velmarix-cli roots ...". That makes them scriptable without the GUI, and --help should list them.

Right now main sends every argument to cliParseOptions. That parser treats non-option words as formulas, so a word like "roots" would just be evaluated as a formula. I want a subcommand to take over only when argv[1] names one. The check has to come before cliParseOptions, because each subcommand reads its remaining arguments with its own spec plus the shared --lang, --no-settings and -h options. Folding subcommands into the formula parser would mix two option grammars. One risk is that a formula which happens to match a command name gets captured. Users can avoid that with "--" first, because then argv[1] is "--", which names no command.

The dispatcher installs the interrupt handler, since factoring can run long. It then passes the command's name and argv[2..argc) to the command. The help output gains a usage line and the command list. Tests should cover the dispatch, an empty argument tail, a command name placed after "--", and the help text.